A history store that is damaged should fail loudly. Today it can mislead. If an SQLite file has a wrecked page, listing, showing or exporting runs can return part of the data as if it were whole. A curve that does not unpack is quietly shown as no curve. A curve blob whose stream inflates far past its stated size can make a read allocate huge amounts of memory.

Reads should fail as a whole, and the message should name the file, the run and the point. When two syncs of one spool run at the same time, each run should reach the server exactly once. When the server holds a write too long, the run should stay in the spool and the reason should be given.

Today `unpackCurve` only checks that the size in the first four bytes is at most `kMaxPacked`, which is 64 MiB, and then hands the blob to `qUncompress`. The header is just a claim. Qt keeps growing its buffer when the stream is longer than stated, so a blob that says 100 bytes but inflates to hundreds of megabytes is followed all the way. The fix belongs in the curve code: inflate into a buffer of exactly the stated size plus one byte, and treat any stream that does not end at that size as damage. The cap should also come down to the largest curve a run can hold. Raising or lowering the old 64 MiB cap would not help, because a lying header gets past any cap.

The read path hides damage in two places. `run()` calls `unpackCurve` and ignores its result, so a broken curve looks like a point without one. `runs()` loops over `q.next()` and never checks `q.lastError()`, so a corrupt page found partway through just ends the list early. Both need to fail the read. An empty blob still means no curve. A blob that does not unpack, or a query error after stepping, should become an error that names the store, and for SQLite it should point the user at `PRAGMA integrity_check`. The curve error should also name the point and the run's UUID.

Checking memory for the bomb case also needs a way to open the store for reading only. Otherwise opening it would migrate or write to a file we know is damaged. `Store::open` therefore takes an access mode, and `Store::Access::Read` is what the test uses.

For the damaged-page test, I record one run of 40 points with marked readings and 300 one-point runs with marked station names. I read the page size from the big-endian 16-bit field at offset 16 of the SQLite header. Then I overwrite, with 0xff, the whole page holding "station-150-mark" and the page holding "reading-20-mark". That damages the middle of the file, not its end. Running zemctl `runs`, `show` and `export --csv` against it must each exit with 1, with stderr containing the path and "PRAGMA integrity_check", and the CSV must not be created.

For the bomb, I copy the file before damaging it. I deflate 256 MiB of zeros, fed in 1 MiB chunks and then finished, into a 1 MiB buffer under a header of 100. I store that as the curve at position 7. Reading the run must fail, and `ru_maxrss` must grow by less than 65536, which is kilobytes on Linux. zemctl `show` must exit with 1 and mention "point 'P7'" and the UUID.

The server side needs two checks, and both skip without PostgreSQL. In the first, thirty runs are spooled while the server is unreachable. Two threads then each open their own `Store` on the same spool and sync. Both syncs must succeed, their `uploaded` counts must add up to 30, and the server must list exactly 30 runs. In the second, a separate session locks `runs` in ACCESS EXCLUSIVE mode while the location has a 1-second timeout. Recording must then return `Spooled`, and `errorString()` must say "did not answer within 1 s". To support this, the PostgreSQL open limits how long statements wait and closes the connection when that setup fails. It should probably be reported the same way as an unreachable server.